The report command can print the statement a report would run, but only in its original T-SQL form. For a file-based account, that is not what actually executes: the statement first passes through the T-SQL bridge. When a report misbehaves on a file account, there is no way to see the translated SQL or to paste it into the embedded database's own shell. I want a way to print the post-bridge statement and stop. Reports that run a procedure, or whose statement the bridge cannot handle, should fail with a clear message.

Right now `runReport` takes a `--sql` option. It sets `sqlOnly`, and once the report outcome comes back, not refused, the command prints `outcome.statement` verbatim and returns. That text is the T-SQL the viewer builds. A file account doesn't run it as written: the T-SQL bridge rewrites it first. So `--sql` shows the wrong thing whenever someone is debugging against the embedded database. I'll add a sibling option that prints the statement as the bridge would hand it over. It should imply `sqlOnly`, so the rest of the flow stays the same, including the early stop before any query runs.

For the translation I'll call `translateSelect` from the bridge header rather than reimplement anything here. That way the printed text is exactly what a file account executes. I'd rather not mimic the rewrite in the CLI, because a mimic would drift from the real path. Some reports resolve to a procedure call rather than a SELECT. `parseProcedureCall` recognises those. For such a report, printing a translated "statement" would be misleading, so I refuse with exit code 2 and name the procedure, the same code as other refusals. If the bridge throws `BridgeError`, I report "statement not supported" with the error text and return 1. That is a genuine limitation of the bridge, not bad user input, so it gets a different code. The bridged branch has to come before the existing `sqlOnly` print, because `sqlOnly` is now also true for the new option.

Tests should cover several things. A plain report prints the translated SQL with exit 0. A procedure-backed report is refused with exit 2 and the procedure named. A statement the bridge rejects yields exit 1. Plain `--sql` output stays untouched. The build probably needs the CLI to link the data library, and the help text and docs should mention the option.